When saving a template fails, the home page always says "There is no this file named…", even when the folder exists and the real cause is something else, such as a full disk or a folder the user cannot write to. That message is misleading. It should stay only for the case where the template folder is missing. Every other failure should say the template could not be saved and give the system's reason, so the user can fix the actual problem.

Today the template writer returns a bare bool. It has three failure points. The XML writer can refuse text it cannot hold. The target path can exist but not be a file. QSaveFile can fail to open, fail to write the full buffer unbuffered, or fail to commit. Each of these logs its reason with qDebug and drops it, so the save handler in HomePage has nothing to show and falls back to the one "no such file" text. I want to pass the reason back up through an optional QString pointer that defaults to nullptr. That way existing callers keep compiling and behaving the same. One small lambda can do the logging, fill in the error when a pointer is given, and return false, which removes the three repeated log blocks. For the QSaveFile case the reason is errorString(). The other two cases get fixed phrases.

In the handler, I choose the message by whether the template directory is a folder. If it is missing, the old text stays, since the old test pins that case. Otherwise the box shows "could not be saved: <reason>". The header comment needs updating to describe the new argument. In the tests, the system's wording varies by platform, so I check only the message prefix plus a non-empty reason. I add a read-only folder case, skipped where the platform lets the folder be written anyway. Every case should also confirm the old file is intact and no temporary file is left behind.